The averaged-file path in the driver keeps every per-station quantity in two places. Station coordinates, station numbers and moments are first read into two helper bundles. They are then copied field by field into the record handed to the moment-file writer. That doubles memory for these arrays and adds a long block of copy assignments that must stay in sync. It also splits closely related per-component data, such as the station mask and row count, away from the component blocks. The averaged-file output and the final report must stay exactly as they are today.

Today `PROCESS_AVERAGED_FILE` declares a `STATION_ARRAYS s` and passes it to `READ_COMPONENT_BLOCKS`, which fills `EAST`, `NRTH`, `LEVL`, `STNS`, `MASKSTN`, `NROW` and `RXZMIN`. Later it declares a `STATION_MOMENTS_OUT m`, which `STATION_MOMENTS` fills with `MOMX/MOMY/MOMZ`, `NSTATIONSOUT` and probably the final eps/component/station arrays. Only then is `output::MOMENT_FILE_DATA d` created. Seven array assignments copy `s` and `m` into it, and the function later reads `s.NROW`, `s.MASKSTN` and `s.RXZMIN` again for the line-index table and `d.RXZMIN`. Every station-length array exists twice, and the two bundles mainly serve as staging areas before the copy.

The cleanest fix is to declare `d` before reading the blocks and let the readers write straight into it. `READ_COMPONENT_BLOCKS` takes `d.EAST, d.NRTH, d.LEVL, d.STN` as output arguments. `STATION_MOMENTS` writes `d.MOMX/MOMY/MOMZ` and returns the final eps/component/station arrays and `NSTATIONSOUT` through plain locals. The remaining fields of `s` (`MASKSTN`, `NROW`, `RXZMIN`) describe the component blocks, so they move onto the block struct `b`. There they sit next to `LINEINDEXAFTERAVG` and the `present` flags that they index with. I considered keeping the bundles and moving them into `d` with `std::move`. That avoids the copy, but it keeps two types whose only job is to feed `d`. Embedding the bundles inside `MOMENT_FILE_DATA` would widen the writer's type for reader concerns. Explicit output parameters keep `d` the single owner of what gets written.

Order matters now that `d` is filled early. `SET_SURVEY_GEOMETRY` and `SET_TRANSMITTER` read `d.EAST`, `d.NRTH` and `d.LEVL` before the rest of `d` is set up. The scalar and header assignments that follow (`TEMFILE`, `OUTFMT`, `PRESENT*`, `HEADERLINESTRING` and so on) do not touch those arrays, so their values reach `WRITEOUT` unchanged. I must not leave any assignment of `d.EAST` or `d.MOMX` further down that would clobber what the readers produced.

Moving `MASKSTN` into `b` raises an aliasing question. `ROTATE_AND_ORDER_CHANNELS(ctx, st, b.MASKSTN, NROWS, b)` and `STATION_MOMENTS(..., b, b.MASKSTN, ...)` now receive the mask both directly and inside `b`. If either function takes `b` by non-const reference and reorders or resizes `MASKSTN` through it while reading the separate parameter, the behaviour could differ from before, when the mask lived in `s`. I need to check both signatures, and preferably take the mask by const reference or drop the separate parameter. The line-index loop still skips components where `b.present(c)` is false and leaves those entries at 0.

Beyond this function, the `READ_COMPONENT_BLOCKS` and `STATION_MOMENTS` signatures change. The block struct gains `MASKSTN`, `NROW` and `RXZMIN`. `STATION_ARRAYS` and `STATION_MOMENTS_OUT` go away, along with any other caller, probably in the raw or non-averaged path, that still relies on them. The final eps/component/station arrays are not used after the call here, but they still need a home because `STATION_MOMENTS` fills them.

A test should run averaged files through the driver and compare the moment output byte for byte with today's output. It should cover single-line and multiline input, and a file with at least one component absent so the `present(c)` branch and the zeroed `LINEINDEXAFTERAVG` entries are exercised. It should also check `RXZMIN` in the written header and the station count in `FINAL_REPORT`, since that now comes from a local rather than `m`.